A session request currently sits idle until the event loop next turns. Adding a transfer hands it to curl, but nothing starts the request, so any work the caller does before turning the loop cannot overlap with the server's processing. Separately, in the common case of a single transfer waiting for its reply, each readable wake costs an extra system call just to ask the epoll set which socket is ready. The request should go out as soon as it is added, and the single-waiting-socket case should be handled without the extra query.

Today perform(Wake) does everything in one body. It decides whether to look at sockets this pass: always on a readable wake, and on a deadline-only wake only if it did not look last time. If it looks, it calls epoll_wait with a zero timeout into a 16-entry buffer and turns each event's flags into a curl select mask. Then, if m_deadline has passed, it resets the deadline and calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. addOnLoop creates the easy handle, stores it in m_active and adds it to the multi handle, and then returns. Curl probably only asks for a timeout at that point, so the connect and send wait for the loop's next pass.

First I split perform into two pieces: one that acts on sockets and one that runs due timeouts. perform keeps its behaviour by calling both in order. addOnLoop can then call only the timeout half right after curl_multi_add_handle. I do not want to drive sockets from there, because addOnLoop has no wake and I do not want it to change m_socketsSeenLastTime. Running the due timeouts is enough to start the request only if curl's timer callback has set m_deadline to a moment that is already due by then. That is likely but not certain, so it needs checking. If curl asks for a later deadline, nothing is lost: the loop handles it as it does now. I could call curl_multi_socket_action with CURL_SOCKET_TIMEOUT unconditionally instead, but keeping the m_deadline check keeps one path that resets the deadline consistently.

The shortcut applies only when the wake is Readable, m_sockets holds exactly one entry, that entry is not parked, and its events are exactly EPOLLIN. Under those conditions the readable epoll set can only mean that socket has input, so I pass CURL_CSELECT_IN directly. A socket that watches EPOLLOUT, or anything beyond plain EPOLLIN, still goes through epoll_wait, because writability or a combined interest is ambiguous. A parked socket also needs the slow path, because that path does whatever it does with parked entries. I also lose CURL_CSELECT_ERR when the readiness was really a hangup. Curl should find that out itself when it reads, but this is worth confirming.

Moving `running` into each function is harmless, since its value is never read. The set of declared members grows by the two private helpers.

Tests should check several things. A task's request reaches the server before the loop turns, when a transfer's deadline is already due. A single download still finishes correctly through the shortcut. Two concurrent transfers and an upload still work through epoll_wait. A peer that closes early on a lone EPOLLIN socket still ends the transfer with an error rather than hanging.